When the editor's Load Track picks a listed track file that turns out to be empty, truncated, oversized or already gone, the track being edited is wiped and loses its name. The editor should instead report that the track could not be loaded and keep the current track and its name untouched, so no work is lost.

Today ReadTrack's contract is that a track that cannot be found or read leaves the track erased, with no name or lap record. LoadTrack is built on it, so the editor's load path inherits that erasure. For racing that is acceptable, since without a grid there is simply no prompt or music. In the editor, though, a bad file destroys whatever the user had in hand. I want ReadTrack to take an optional keep_on_failure flag, defaulting to false so existing callers keep the erase-on-failure behaviour. With the flag set, a failed read leaves the track exactly as it was. I will add LoadTrackForEditor on top of it. It readies the track as LoadTrack does without music, and it returns false without touching anything on failure. ReadTrack still needs checking to make sure it erases only after a successful read when the flag is set.

Another option is to copy the track before loading and restore the copy afterwards. That seems heavier and easier to get wrong than simply not erasing in the first place. The editor's load button then has to call the new function, show CMESSAGE_TRACKNOTLOADED with the file name, and leave the name box alone. A test should cover an empty file, one cut short of the header, one grown past kMaxTrackFileBytes, and one deleted after the list was filled. In each case it should check the message, the name box, track->name, the object and wayline counts, a tile cell, and that the mode is still kEditorMenu.